In the UTF-8 validation routine, the branches for three- and four-byte lead bytes cram the length and the bound adjustments onto one line each. They are hard to read and review. Reformat them into ordinary multi-line blocks, keeping the validation behaviour exactly the same.

In utf8_sequence, the three-byte and four-byte cases each pack the length assignment and two conditional tweaks of the second-byte bounds (lo for 0xe0 and 0xf0, hi for 0xed and 0xf4) into a single braced line. That makes these special cases, which carry the overlong, surrogate and above-U+10FFFF rules, easy to misread. I will put each statement on its own line inside the braces and attach the final else return 0 to the closing brace of the four-byte block. I keep the two-byte case as a one-liner because it has nothing to adjust. I am not moving the bounds into a lookup table or a switch, since that would mean checking the semantics again for what is only a readability fix.

Nothing else in the function changes. The bound check on i + len and the continuation-byte loop stay as they are. Existing tests for boundary lead bytes such as 0xe0, 0xed, 0xf0 and 0xf4, and for rejected leads like 0xc0 or 0xf5, should pass unchanged. That is the check that the behaviour is the same.